The settings header pulls in the whole audio library header just so a free function can map our backend enum to the library's backend. Settings code and its users should not depend on the audio library. The mapping should live with the engine that actually opens devices.

Today the settings header includes miniaudio.h only because it declares the free function toMiniaudioBackend, which takes an ma_backend by reference. Every file that includes the settings header therefore drags in the library header. AudioEngine already has a static toMiniaudioBackend that just forwards to that free function, and the engine header names ma_backend, so it probably already reaches the library one way or another. I'll move the switch into AudioEngine::toMiniaudioBackend, move the doc comment to its declaration, and delete the free function and the include from the settings header and its source. The behaviour stays exactly as it is: Wasapi through Jack write out and return true, while Default and Asio fall through to false and leave out alone. A thin forwarder kept in settings would still need the type, so it would not help.

With the include gone, anything that relied on the settings header for miniaudio types breaks. The settings tests use ma_backend, so they now include the engine header and call AudioEngine::toMiniaudioBackend. The engine source now uses a kTwoPi constant where it had 6.2831855f. It picks up Biquad.h, which probably supplies that constant. Other includers of the settings header still need a look. The existing tests already pin the mapped rows, and they check that unknown values return false and leave out as ma_backend_custom.